The same bounding-box helper, `box_of`, is written out separately in several kernel sources: the contact index, the held-cut code, and the contact test. The interference test has its own inline box computation as well. The copies differ, since some enlarge the box by ten times the tolerance and some do not, and that difference is easy to miss. I want one shared way to get a shape's quick bounding box, grown by an optional margin, so that every coarse "cannot touch" test builds its boxes the same way and stays consistent.

Right now `box_of` in the contact index file calls `BRepBndLib::Add(shape, box, false)` and then enlarges the box by `10 * kTolerance`. The held-cut file has an identical copy. The contact file has a third copy that does not enlarge at all, and it adds `kTolerance` afterwards at the call site. Interference builds its boxes inline with no growth. Three functions share one name but behave in two ways, so a reader cannot tell from a call site which box it gets. That is the real hazard here, more than the duplicated lines.

I am putting one function in the shared kernel source and header: `loose_box(shape, gap = 0)`. It enlarges only when `gap > 0`, so a call with no gap reproduces the plain box exactly, and the contact and interference paths keep their later `Enlarge(kTolerance)` unchanged. In this file, every call to `box_of` becomes `loose_box(..., 10 * kTolerance)`, for the face boxes, the whole-solid box that feeds `grid_planes`, and the piece boxes. That keeps them bit-for-bit the same as before. The `BRepBndLib` include moves to the shared source, and the header needs `Bnd_Box.hxx`. I am not folding the margin into a fixed default, because the callers really do want different gaps. Making the gap explicit at each call is the point of the change.

Edge cases: a void box stays void, and the interference and contact paths still check `IsVoid` after the call. A negative or zero gap means no enlargement. For tests, I want the face boxes, piece boxes and grid planes of the contact index to match the old output on an existing solid. Contact and interference results should not change for shapes that are just touching or just apart, right at the tolerance.